The speaking window's tests cover speaking, pausing and the toolbar/status bar, but several reading situations users run into are untested. These include reading on into the next open tab when that option is on (and stopping after one tab when it is off), documents made only of punctuation, control characters, broken surrogates or emoji, a whitespace-only document, a very large document, and a machine with no working sound device. Each case should end cleanly: no stuck "speaking" state, a usable editor, a prompt first word, and for a missing sound device a clear message while the program and its text stay open.

The window's existing tests already check that after a reading the Speak button is enabled again, the Pause button reads "&Pause" and the status bar says "Ready". Nothing yet pins the read-next-document option, awkward input text, size, or a broken audio output. These are the places where a reading can fail to finish and leave `m_state.m_bSpeaking` set or the editor read-only. That is what I want to rule out, so the new tests sit beside the existing ones and use the same `makeWindow` and `chooseVoice` helpers.

For read-next, I set `keys::general::ReadNextDoc` through `Profile()` before building the window. I open three small tabs, select and show the first, and count `speechStarted` with a `QSignalSpy`. With the option on I expect three readings that finish on tab index 2. With it off I expect one reading on tab 0. The move to the next tab is timer-driven, about a second after each reading ends, so I use `QTRY_COMPARE_WITH_TIMEOUT` with generous limits and then wait a bit longer than that second. This shows that no extra reading sneaks in once speaking has stopped. I would rather poll than sleep a fixed amount, because engine speed varies between machines.

The odd-document cases are data-driven: punctuation only, embedded control and escape characters, lone high and low surrogates, and emoji with blank lines. The contract is the same for each. Speaking eventually stops, the editor is writable again, and `IsCommandEnabled(ID_SPEAK)` is true. Whether the engine says anything at all does not matter here. A whitespace-only document is a separate case: `OnCommand(ID_SPEAK)` should return without ever setting `m_bSpeaking`, and `m_bReadNextPending` should be set so the read-next logic can skip past it.

For size, I build roughly 10 MB by repeating one sentence and require three `wordReached` signals within the timeout, with a non-empty selection in the editor. That selection is the highlighted word. Then `ID_STOP` has to take effect synchronously: not speaking and not read-only straight after the call. This pins responsiveness without measuring time directly.

The no-sound-device test is the trickiest part. I force failure by setting `SDL_AUDIODRIVER` to a driver name that does not exist, and I restore the old value once a message has appeared. Any error shows up as a modal `QMessageBox`, which would block the test. So a 50 ms `QTimer` walks `QApplication::topLevelWidgets()`, records the text of any visible box and closes it with `done(QMessageBox::Ok)`. A Flite voice may already complain while the window is built or while its ranges are read on selection, so I clear the collected texts after `chooseVoice` and only judge what Speak produces. The eSpeak NG and Flite messages are compared verbatim, spelling included. The Flite text still says the app will terminate, yet the test asserts the opposite: the window is not speaking, the editor still holds "words", and it is writable.

The test file also needs the `QApplication`, `QMessageBox` and `QTimer` includes. Whether the window code already behaves this way in every case, especially clearing the read-only state after an engine error and setting the pending flag for empty text, still needs a look. Any gaps the tests expose have to be fixed in the window itself.